Held cipher output can be plaintext, but today it is only wiped when its holder is destroyed. Any copies left behind when those buffers grow or move are never cleared, so all of that memory should be wiped whenever it is released. After a partition zeroize or init, every session registered for the partition is forgotten, including one opened while the command was still running, which the HSM never ended. Only the sessions that existed when the command started should go. Finally, when the host's room is smaller than the held output, the room should still receive as much of the output as fits, and the output should stay held until it has been delivered whole.

Today the held outputs in `saved_context_table` are plain byte vectors. Each one is cleared with `wipe_buffer` at a few chosen points: `drop_held_output` wipes before erasing, `clear()` loops over the map, and `held_update_t` wipes in a hand-written destructor with defaulted moves beside it. The cipher update path builds that output by assigning and inserting into a vector. When such a vector reallocates, the old block is freed unwiped, and the destructor only ever sees the final buffer. Wiping at the points of destruction cannot cover this. The memory has to be wiped at deallocation itself, so I am switching these buffers to `wiped_bytes` from "config/wiping.h". With that, `held_update_t` becomes a plain aggregate, the manual wiping in `clear()` and `drop_held_output` goes away, and the include of "config/cmd.h" is no longer needed here or in the source file. The cipher update state should hold its `counted` and `beyond` outputs as `wiped_bytes` as well. Reserving space before assembling the held output also keeps reallocations down.

The partition problem is one of timing. `forget_partition_sessions(partition)` runs after the zeroize or init command returns, and it removes whatever is registered for the partition at that moment. A session opened on another thread while the command is in flight is then forgotten, although the HSM did not end it. The cure is to take a snapshot before sending. I will add `partition_sessions`, which gathers the handles through a new shared-lock `for_each` on `session_table`. Afterwards I forget only those handles from the snapshot that still map to the partition. The re-check matters: a snapshotted handle may have closed and been reissued to a different partition in the meantime, and that session must survive. Both callers, `zeroize_once` and `send_partition_init`, take the snapshot after building the command and just before sending it.

I prefer this over holding a lock across the command. That would stall every session lookup for the length of an HSM round trip.

For `deliver_held_output`, the current code copies nothing when `room` is shorter than the output and reports it as not delivered. The new behaviour copies `min(length, room.size())` bytes into the room every time. The output is dropped only when it fitted whole, and `delivered` keeps meaning exactly that, so callers reading the flag still behave the same. An empty room simply receives nothing.

Tests should cover several cases. With a short room, the prefix is filled, the result is not delivered, and a second call with enough room delivers the whole output and drops it. A session opened during a zeroize stays registered, while the sessions that existed beforehand are forgotten. A snapshotted handle that was reassigned to another partition is kept. If the allocator can be observed, freed blocks should read as zero.